The button-face tests still use the drawing layer's old `platform::` namespace and include their helper headers by the old bare paths (`face_painting.h`, `support/named_cases.h`). The drawing layer's types and functions now need to be reached as `graphics::…`, and the shared test helpers should come from one `testing/` location. Until the tests follow, they no longer match the layer they exercise. I want every face-painting test updated to the new names and include paths with no change to what any test checks, so the suite builds and keeps guarding caption cutting, glyph frames, the popup arrow and the other face behaviour.

This file tests caption cutting, accelerator prefixes, Encarta-style bold, glyph frame choice and the popup arrow. It reaches the drawing layer only through qualified names: `platform::Bitmap`, `platform::Font`, `platform::Rect`, `platform::Canvas`, `platform::Color`, `platform::kFontBold`, `platform::createBitmap` and `platform::loadBitmapResource`. It also includes `face_painting.h` and `support/named_cases.h` by paths relative to the test sources. Both now have to change: the layer is to be addressed as `graphics`, and the helpers are to come from a `testing/` directory.

The fix is a mechanical requalification. Every `platform::` becomes `graphics::` with the same member name after it, and both includes become `testing/face_painting.h` and `testing/named_cases.h`. Nothing else in the test bodies needs to move. `paintFace`, `boundsOf`, `makeStrip`, `DrawGlyphFrame`, `FaceArgs`, the `cl…` colour constants and the `bs…`/`ta…` enumerators are used unqualified. They come from `widgets` or from `widgets::testing` through the existing `using namespace`, so they stay as they are. The sibling test files that include the same helpers need the identical treatment. In the layout test, `test_support::NamedCase` keeps its own namespace. Only the include path that brings it in changes.

One shortcut would be a namespace alias, `platform = graphics`, placed in a helper header, which would leave the tests untouched. I prefer not to. It would keep the old name alive in test code while the rest of the project moves away from it. It would also hide which layer a test actually calls. Adding an include directory so the bare `face_painting.h` still resolves has the same problem: two spellings of one path. Spelling the new names out directly is noisier once, but it leaves nothing to unwind later.

Some spots need care because the type sits inside an expression rather than a declaration. One is `platform::Rect{26, 8, 34, 16}.offset(press, press)` in the glyph frame test. Another is the vector of colours built with an explicit element type. The `Rect` passed as a gtest macro argument in the shape test is also wrapped in parentheses so the braces survive the macro, and those parentheses must stay. There is also `unsigned{platform::kFontBold}` in the Encarta caption test and the bit test against `kFontBold` in this file. Both only need the qualifier swapped, since the constant's type is not meant to change. `loadBitmapResource("LBARROW")` keeps its resource name. Whether that resource is still registered under the renamed layer needs a look in the build rather than an assumption.

The build files probably also need checking. The test target has to put the directory holding `testing/` on its include path. The header names the tests depend on also have to exist there under exactly the names used. The `testing/` headers themselves probably use the drawing layer's types in their own declarations, such as `FaceArgs::font` and the return type of `paintFace`. If they still said `platform`, these tests would still compile through them, but with mixed names. So they need the same pass.

No test expectation should change. Every pixel comparison, bounds check and count stays identical, so the suite's results are themselves the check: the same tests run and pass as before. A leftover `platform::` anywhere would simply fail to compile, provided the old namespace no longer exists. It is worth grepping the test tree once for any remaining `platform::` or bare `face_painting.h` includes.